Several test files repeat the same model-space walk: open the block table record, iterate, open and close each entity, then free the iterator. This repetition invites leaks or missed closes, and one test must keep some entities open. I want one shared walk that every test uses.

Today `contents` in this file opens model space with `acdbOpenObject`, creates an `AcDbBlockTableRecordIterator`, skips entities whose `getEntity` call does not return `kOk`, counts the "WALL" layer and collects `AcDbLine` endpoints, then closes each entity, deletes the iterator and closes the space. The same block appears almost word for word in other tests. The one variant is `openRegions`, which leaves the regions open and closes only the other entities. I will pull the walk into a small helper in a shared header that takes a callback. Sharing the open/close bookkeeping means a slip in it cannot creep into a single copy.

The callback returns a bool instead of void so that `openRegions` can keep it. Returning true probably means the caller takes over the entity and must close it. Returning false means the helper closes it. For this file every entity should be closed, so the lambda returns false. The helper still has to skip entities that fail to open. It also has to delete the iterator and close the space. A test should confirm that the wall count and line list match the current output. For regions, it should confirm that the kept entities stay valid until the caller closes them.